Window icons are loaded by hard-coded resource paths to `.xpm` files, repeated in each window: the save dialog, the main window, the help viewer and the about box. The icons should come from one shared place so every window shows the program or picture icon consistently. Changing an icon should then mean editing one spot.

Right now Form2's constructor builds its window icon directly from the ":/icons/kaleidra-picture.xpm" resource string. Form1 and HelpViewer do the same with ":/icons/kaleidra.xpm", and frmAbout uses both paths, one for the window and one for a QPixmap in picIcon. Each spot decodes its own icon from a single XPM file. There is no one place to give the icon more sizes or to swap its source. I'm adding a small platform/Icons header with program() and picture() accessors and having every window call them, so Form2 simply uses Icons::picture().

The other choice is a shared string constant for each path. That still leaves every caller building its own QIcon, and it can't later add extra resolutions. frmAbout needs a pixmap, not an icon, so it asks the program icon for a 32×32 pixmap at the widget's devicePixelRatioF(). That should stay crisp on high-DPI screens. A test should check that both accessors return non-null icons, and that Form2's windowIcon() matches Icons::picture().